The verify, load-image, update and automatic-update tests take their expected messages from the same tables and helpers the program uses to display them. If a message is reworded by mistake, or a failure is mapped to the wrong text, these tests still pass because they repeat whatever the code says. They also mix two naming schemes for messages, one for data-file errors and one for operation errors. The tests should state independently, in one shared place, the exact text a user is meant to see, under a single set of names.

Right now the verify test builds each expected message in one of two ways. Data-file errors go through a small helper, `M`, which looks up `DATAFILE_MESSAGE_TEXT` by a `DataFileMessage` value. Operation results use constants such as `MSG_VERIFY_PASSED`, `MSG_VERIFY_FAILED`, `MSG_OP_FILE_NOT_FOUND`, `MSG_OP_INVALID_LENGTH`, `MSG_OP_CHAIN_FILE_INVALID` and `MSG_OP_NO_MEMORY`, plus `MSG_READ_FAILED`. The update test also calls `check_status_message` through a helper `S`. Every one of these is production code, so the assertions only check that the code agrees with itself.

That is the real weakness. The test can catch a path that shows the wrong entry, but not a path that shows the right entry with the wrong words. It also cannot catch a status code mapped to the wrong text when that mapping is the one we are asking about. The automatic-update test makes this plain: comparing against `check_status_message(2, false)` proves nothing about what status 2 should say. The expected texts have to be written down on their own.

I could write the literal strings into each case. But the same texts, such as file not found, invalid length, a missing chain file and not a flash file, appear in at least four test files, and copies would drift apart. So I will put them in one test-support header and give them one flat set of names, such as `text::VERIFY_PASSED`, `text::FILE_NOT_FOUND`, `text::INVALID_LENGTH` and `text::CHAIN_FILE_INVALID`. This also removes the split between the data-file names and the operation names. The kind of message, `MSG_MESSAGE` or `MSG_ERROR`, stays as it is. It is a category and not wording, and it probably comes from the screens header.

Some details need care. The "shorter than a header" case expects no message and keeps `nullptr`, so the expected-text field must stay a plain pointer that can be null. The other two cases in the cancel table also use `nullptr` for "no message", so they have the same shape. The load-image test currently stores its expectation as an int, with -1 for loaded. That field has to become a `const char*`, with loaded as `nullptr`, so it can hold these strings. Once `M` and the production message tables are gone, the includes for `datafile_messages.h` and `operation_messages.h` can be dropped from this file, as long as nothing else here uses them.

The same conversion applies to the load-image, update and automatic-update tests. In automatic update, the check-status cases for status 2 and for status 1 without the force flag need their own named texts, something like wrong version and not for this system. The new header has to spell out each text exactly as users should see it. Its names must also be chosen so that none of them clashes with the production `MSG_*` symbols those tests still include.

The tests should then pin down the exact text for every verify outcome: passed, failed, file not found, chain file missing, not a flash file, invalid type, invalid length, invalid chain file, no memory and read failed. They should keep the kind and the list of BIOS reads as they are. A later change to a production message should now fail these tests on purpose, so the rewording has to be a deliberate choice, made in one place.